Exporting or importing a large catalogue against the embedded SQLite database is slow. An import runs the same insert statement once per record, and each run adapts and prepares the SQL text again. Long reads and many single-statement writes also pay for per-page system calls and frequent WAL checkpoints that each sync the disk. Bulk exchange should be noticeably faster without giving up any durability: each record still commits on its own, every statement is still logged, and SQL Server behaves exactly as before.

Today the import builds the statement text once and probably passes it to LibDB::exec(sql, values) for every record. That path adapts the text for the dialect and prepares a fresh QSqlQuery on each call. For tens of thousands of rows, that repeated preparing is wasted work. So I want an object that holds one QSqlQuery on LibDB::database(), set forward-only. It prepares lazily on its first exec, binds the values by position, runs, calls finish(), and throws DbError with errorText on failure. It should still log every run through logStatement and check that the connection is open, so it matches LibDB::exec. If prepare fails, m_prepared stays false, and a later call tries again.

For the engine side, I will use a scoped guard rather than change the connection settings for good. On SQLite it reads the current mmap_size and wal_autocheckpoint and sets them to 1073741824 and 10000. The destructor puts the saved values back, but only if they were read as valid. On SQL Server, or when the database is closed, both the constructor and the destructor do nothing. I keep synchronous and journal mode as they are, because wrapping the whole import in one transaction would change the commit-per-record behaviour. The guard must not be copyable. Both exportCatalogue and importCatalogue get one guard for their whole run.

While I am in there, leadingZeroNumber and importValues move out of the exchange code into the shared module, together with the <limits> include. Tests should pin down a few things: a repeated insert through the statement object ends up with every row stored; a failing row throws DbError with the driver's text; and after the guard ends, both pragmas read back their earlier values.